The page fixtures that the front-end tests and previews load do not cover several things the pages must handle. There is no record from the saves manager: no overview of the port and RPCS3 sides, no report of a copy, restore or import, and no backup record. The mods list has no pack whose name or description contains markup, and none with an upper-case picture extension. The input map is only shown with defaults, never from a hand-edited file. These fixtures are wanted so the pages can be checked against realistic, awkward data.

The fixture test already builds a throwaway data root and writes the answers of real commands as JSON for the pages. Today it covers prereqs, the shader cache, the input map, mods, log paths and a disc tree. It has nothing for the saves manager. The mods it plants are ordinary, and the input map it captures is the default one. So the pages have never been exercised with markup in text, with a partial or oddly cased input file, or with any saves data.

For mods, I plant a pack named "<b>Neon & signs" before list_mods runs. Its info.txt has an img tag with an onerror handler, an ampersand and italics. I also add a "Plain pack" whose picture ends in upper-case .PNG. The page test can then check that window.__pwned never gets set and that the text shows up literally. After the default input-map fixture is written, I write an input.toml by hand. It sets only some controls, uses section names in a different case ("Keys", "mouse_buttons", "controller") and quoting styles, and adds a custom "zoom" entry. I capture get_input_map again as a second fixture, so both the default and the hand-edited views exist.

The saves fixtures are the bulk of the work. I could hand-write the JSON, but then it would drift from the real Json conversions. Driving the actual saves functions under a fixed clock seems better: copy_slot, create_backup, restore_backup, export_zip, import_zip, delete_slot and saves_overview. That needs the saves headers plus formats/psf and formats/png, and I put the update headers back in alphabetical order while I am there. Two small helpers keep it readable. One builds a PARAM.SFO through psf_write with TITLE, SUB_TITLE and DETAIL entries. The other converts a small 32×18 PPM gradient with pnm_to_png into an ICON0.PNG, so the page has a real icon to show. Slot one's title and subtitle carry markup too, because save titles are text coming in from outside.

The sequence covers every backup reason exactly once. The profile is copied to RPCS3 twice, so the second copy makes a safety backup and the slot ends up the same on both sides. Then come a manual backup, a restore of it, which makes another backup, an "auto" backup of RPCS3 user 00000001, and a "later" backup of only quick.sav. A zip is exported and imported again. Finally a planted slot is deleted, which leaves a backup record. Each report with a backup is written as its own fixture. Timestamps are offsets from a fixed day so the output stays stable. For the same reason I pin the mtimes of the profile and slot-one files, and set the port's quick.sav mtime to 0 so one checkpoint has no known time.

There are edge cases on purpose. RPCS3 has two users, each of which holds a slot that exists only there. Checkpoints exist on both sides. The overview is asked for with no user chosen and with a callback that always answers false. I need to confirm that what import_zip brings back leaves the port with the count I expect.

The test should pin down the shape before writing. That means rpcs3Users is exactly 00000001 and 00000002, the port side has 3 slots and there are 7 backups. ASSERTs on each step, several with the error text, mean a broken saves function fails here loudly instead of quietly producing a thin fixture.